The thread-count determinism tests cover only the hand-built logistic run, whose parameter sets are generated before the analysis starts. The bundled North Sea sole example draws its own sets (Linf, K and the catchability) inside the run. Nothing checks that this path gives the same saved file on one, two or four threads for a given seed, or that a different seed changes it. That is the path users hit first. I want that guarantee pinned down. I also want the Monte Carlo fixture shared through the test support header so other test files can use it.

Today the Monte Carlo test file keeps its own `MonteCarloRun` fixture in an anonymous namespace, along with the `kR` and `kBinf` indices. The fixture builds `LogisticRunDocument()`, links r and Binf under a two-dimensional `TMultiNormal`, seeds `GlobalRan()` and calls `GenerateSamples` up front. Each `Run` then only reads finished sets through `TManagerSets`. So the existing "same seed, same file on any thread count" test shows that the analysis is stable once the sets exist. It says nothing about the random draws made during the analysis itself.

The sole example takes that other path. `MakeNorthSeaSoleExample()` carries its own densities, and `RunAnalysis(*doc, ...)` draws the sets inside the run. If the draws were spread across worker threads, or taken in whatever order the threads finish, the saved bytes could depend on the thread count even with a fixed seed. I want a test that catches that. A helper builds the example, sets 40 simulations and 2 increments to keep it quick, seeds `GlobalRan()` and runs with the given thread count. It checks that the outcome is `TRunOutcome::Done`, printing the messages if not. It also checks that valid plus invalid draws total 3 × 40, then returns `SaveBytes`. The 3 probably reflects how many combinations or components the example runs per simulation. That is worth confirming against the example before I trust the number.

The test compares seed 7 on one thread with seed 7 on two and four threads, and reports `FirstDifference` when they differ so a failure points at the first diverging byte. It then checks that seed 8 on two threads gives a different file. Without that last check, the comparison would also pass if the run ignored the generator entirely, for example if every draw fell back to the expected values.

I am moving `MonteCarloRun` and the two indices into the shared analysis test support header rather than leaving a copy in this file. Other test files will want the same logistic Monte Carlo setup, and duplicating a fixture this size invites drift. In the header the constants become `inline constexpr`, so each translation unit does not get its own definition. The header needs `<functional>`, `manager_sets.h`, `multi_normal.h` and `random.h`, because the fixture uses `std::function`, `TManagerSets`, `TMultiNormal` and `GlobalRan`. This test file now needs `example_assessment.h` for the sole example. It already pulls in `qf::test` through a using-directive, so the existing tests keep compiling unchanged.

The risk in the move is names. `kR` and `kBinf` now live in `qf::test`, and any test that includes the support header and defines its own `kR` or `MonteCarloRun` could clash or become ambiguous under `using namespace qf::test`. I still need to search the other test files for those names. The header also now depends on the manager-sets and stats headers. That is probably fine for test support, but it does lengthen compile times for every file that includes it.

The new test pins down three things. The same seed gives the same bytes on 1, 2 and 4 threads. A different seed gives different bytes. Each run finishes with every requested draw accounted for as valid or invalid, none dropped. Seeding right before `RunAnalysis` matters, because any other use of the global generator between the seed and the run would break the comparison.